Copying from the schedule grid gives only the selected cells, with nothing to show which columns or rows they came from. Users pasting into a spreadsheet or email then have to retype the column headings and row labels. Add a way to copy the selection together with its column headings and row labels, alongside the plain copy.

Today SelectedCellsText builds its text from the bounding rectangle of the selected ranges: cells separated by tabs, rows by newlines, and unselected cells left empty. The grid's headings are row 0 and its labels are column 0, held in the same GridCells. So the mime data class only needs a flag saying whether to include them. I am adding a defaulted withHeadings constructor argument and keeping it in a member. That way existing callers stay unchanged, and I avoid building a second mime class. When the flag is on, the text starts with a line for row 0 covering the rectangle's columns. Every line then begins with the column-0 text and a tab, so the corner cell sits above the labels. Row 0 cells are always written, even when they are not selected.

In ScheduleGrid, I am replacing the keyPressEvent override with actions: a Copy action with a widget-scoped Ctrl+C shortcut, and a "Copy with Headings" action, both shown through ActionsContextMenu. CopySelection then takes the flag. I need to check a few edge cases: a selection that includes row 0 or column 0 itself, which would repeat them. Tests should pin down the exact tab and newline layout, including a sparse multi-range selection.